Today every quil-logger run on a machine shares one settings folder, so two logger setups (say, for separate lines) cannot keep separate configurations side by side. Users want to run a named instance with `--instance NAME`, each with its own settings folder, while the plain logger keeps working as before.

The header comment on settings_folder() says the folder is app_data_dir plus cfg_dir unless --settings overrides it, and the implementation does exactly that. For a named instance I want the folder to be cfg_dir with "@<instance>" appended, built through with_instance() from program_instance.h. That helper probably leaves cfg_dir as it is when no instance is set, so the plain logger keeps its current folder. I prefer this to making people pass --settings per line. --settings only swaps the folder, and an instance should also carry its own publishing defaults. An explicit --settings DIR still wins over the instance folder, and the comment should state that order.

Elsewhere, logger_options gets an instance field and parsing for both --instance NAME and --instance=NAME. The parser rejects a missing name, an empty name, names with "/" or "@", and --instance given twice. Tests should cover those cases, the combination with --settings, and the usage text.